The card and list report layouts build their frame and rule drawing ops in a form that only compiles where aggregates can be initialised from parenthesised arguments. The build should work with compilers and language modes lacking that feature, with identical page output.

In LayOutCard, `page.ops.emplace_back(std::in_place_type<Frame>, x, y, w, h, 1)` and the matching `Line` call hand loose arguments to the variant, which then builds the alternative as `Frame(x, y, w, h, 1)`. Frame and Line are probably plain aggregates with no constructors. Parenthesised aggregate initialisation is a C++20 feature that some compilers still lack, so these calls break there. LayOutList has the same problem with its header rule (width 0.75), so it needs the same fix.

I keep `std::in_place_type` so the chosen alternative stays explicit, and pass a braced `Frame{...}` or `Line{...}`. The variant then just copies or moves a value that is already built. I could add constructors to Frame and Line instead, but that would stop them being aggregates and might break brace initialisation elsewhere. Braced init also rejects narrowing; the literals 1 and 0.5 are fine. A test should pin down that a card still yields a frame of stroke 1 at (x, y, w, h) and a rule of 0.5 under the name, and the list its 0.75 rule. Other `in_place_type` emplacements in the project need a look.